The shield ring around the ship on the short-range scan does not follow the shields. Today it shows whenever the game's shield timer is on, and its colours always turn once a second. When shields are lowered to 0 with the SHE command, the ring stays drawn and keeps cycling, because no refresh follows a shield command. It should show only while the shields hold energy. Its colour cycling should run at the pace the status bars give the shields, and stop when that pace is zero. The ring should react at once when the bars change.

The scan window should also be able to fill every cell with a random sector picture.

Right now the scan window sets up tmrShield_ with a fixed 1000 ms interval. It starts or stops that timer from the host's OnTimer callback for Timer::frmSRS_tmrShield. paintEvent draws the ring whenever that game timer is enabled, shieldCell_ is valid and no hyperspace flash is running. It works out the ring's size inline from layout_.shieldSize, cellWidth and scale. Nothing about the shields' actual energy goes into either decision. The status bars already hold what I need: g_.displays.bars.ShieldOutline says whether the shields show an outline, and ShieldInterval gives a pace. The scan window ignores both.

The cause is that the ring listens only to the game timer. A SHE command that sets the level to 0 leaves that timer alone, and no refresh follows it, so nothing tells the window to hide the ring. The fix is to make the bars the source of truth. I will follow View::Bars through host.FollowView, so that a bars update, which a shield command produces, re-applies the animation. The timer callback and the constructor will call the same routine.

I am putting that routine in one place, ApplyShieldAnimation. It runs tmrShield_ only when the game timer is enabled and ShieldInterval is above 0. It restarts the timer only when it is idle or its interval differs, which keeps the colour phase from resetting on every bars update. ShieldInterval is a Long, so I clamp it to the int maximum before handing it to QTimer. Afterwards it calls update(), so the outline follows at once even when the pace has not changed.

Visibility becomes ShieldRingVisible. It needs ShieldOutline, a valid shieldCell_, no hyperspace frame and a non-empty ring rectangle. Visibility does not check the game timer; whether the colours cycle is a separate matter from whether the ring shows. I am also moving the geometry into ShieldRingPixels. It takes the side from MarkerSide(SectorMarker::ZarvoniShield) rather than recomputing it inline, so the ring sizes the same way the other markers do. paintEvent, the tick's repaint region and tests can then share it.

With that rectangle available, the per-tick repaint can be limited to the ring's aligned rect, grown by 2 pixels for the 2-pixel pen, instead of repainting the whole window every tick. The header needs the new accessors ShieldRingVisible, ShieldRingPixels and ShieldTimer, and the file needs <limits> for the clamp. Separately, ResetDisplays should turn the shield, tractor and chart blink timers off when a game ends, so nothing keeps cycling over the empty grid. I am also adding RandomPics here, which fills all 64 cells from RandomScanIcons; that needs no more than the existing DrawSector.

Tests should pin the following down. After shields are set to 1000 of 2000 and a refresh runs, the ring is visible and centred on the ship's cell within a couple of pixels, the timer is active, and its interval is 500. Sending SHE to 0 without any refresh hides the ring and stops the timer. A test with the Morv tractor held should also confirm that a game reset clears both the beams and the shield ring.